The tree's person API and the time-period lists still take raw pointers, so who frees a person or a period is left to convention. The tree and the lists are meant to own what they are given, and that should show in their signatures. The export-tree test fixture has to build against that ownership-taking interface and keep working.

The export fixture builds Jan's educations, occupations and residences with a `period(...)` helper. That helper returns a raw pointer, and the fixture appends it straight into the lists. Its person helper calls `tree.addNewPerson(p)` with a bare `Clovek*`. Now `Rod::addNewPerson` takes a `std::unique_ptr<Clovek>` and returns the handle, and the period lists take owning pointers too, so neither call compiles as written.

I could change `period` itself to return a unique_ptr. But it probably has other callers in the shared test helpers, and they would need a look first. The simplest consistent fix is to wrap each `period(...)` result in `std::unique_ptr<Prvek>` at the append call. The base type `Prvek` is what the list seems to hold. For the person, I wrap `p` in `std::unique_ptr<Clovek>`, the same way the other fixtures do. I keep the raw `p` as the returned handle, which stays valid because the tree now owns the person. This is a mechanical change. The existing export expectations should pass unchanged, with no double frees or leaks.